The swatch floater never hears about the commands the document carries out. The document controller passes them to the main window's backdrop, which hands them to every pane it knows, but nothing hands them to the floater. So added, removed or reloaded swatches never show up in it. The floater should be told of these changes the way every other pane is, and its tests should check that path rather than step around it.

Today the test stage's Echo stands in for the controller by calling floater->OnMessage directly. That skips the backdrop entirely, so the tests pass even though in the application nothing routes the document's commands to the floater. The cause is that no part of the interface building makes the floater, so the backdrop has no slot for it. I'll give CEKXBackdrop a swatchFloater pointer, add it to the targets that ForwardMessage walks, and add it to the panes the backdrop deletes in its destructor. Whoever creates the floater then hands it over. I could leave Echo calling the floater directly, but that is exactly what hid the gap.

In the stage I set b.backdrop->swatchFloater right after Create. Echo then goes through b.backdrop->OnMessage, which presumably passes the command on via ForwardMessage, so it reaches every pane and not only the floater. The stage owns the floater through a unique_ptr, while the backdrop now deletes whatever sits in its slot. So the stage's destructor has to clear the pointer before floater.reset(), or the floater is freed twice. A new test should drive the backdrop with kMsgOpenDocument, kMsgSwatchesChanged, kMsgSwatch and kMsgRemoveSwatch as commands and expect the widgets rebuilt from 2 to 5 swatches. It should also check that a kMsgSwatch query, where isCommand is 0, leaves 2.